The Win32 editor test harness always treats the temporary folder itself as the program's folder, and it always uses the scripted dialogs. That means we cannot test a session whose program folder is nested deep enough that SETTINGS.TXT has a path longer than MAX_PATH. We also cannot run a session with some other dialogs implementation. Both are needed so we can check that settings are read and saved correctly in those cases.

Right now Win32Editor puts settingsPath() directly under folder_.path(), and start() builds the Services from folder_.u16path() and the harness's own dialogs. So every session lives in the top of the temporary folder. I want to keep a separate programFolder_ that defaults to folder_.path(). A makeProgramFolder(inside) call will point it at a subfolder and create it, using makeFolders so that a path over MAX_PATH can be made. settingsPath(), and through it writeSettings and readSettings, follow programFolder_, and start() passes programFolder_.u16string() to Main. Keeping the default equal to the temporary folder leaves the existing tests unchanged.

I'll add an overload start(platform::Dialogs&) for other dialogs, and have the plain start() forward to it with the scripted dialogs. Because programFolder_ is initialised from folder_, it has to be declared after folder_. The new test should nest three 100-character folders, assert that settingsPath() exceeds MAX_PATH, then start, check that the job description was read, edit, close with Yes, and compare the saved bytes.